The generic dialog and input widgets (confirm dialogs, error labels, extended line and text edits, elided text, masked dialogs, window placement) live under "shell" beside app-specific shell code. They should be grouped as a reusable widgets library. Every includer must keep building.

This file pulls in seven headers from the shell directory: ElideText, MaskedDialog, UiConfirmDialog, UiErrorLabel, UiExtendLineEdit, UiExtendTextEdit and WindowPlacement. None of them is specific to the shell. They are plain UI building blocks that the editor and list views also use. Once these headers live under a widgets directory, every include path has to follow them. The other choice is to leave forwarding headers in shell, but that hides the new boundary and keeps stale paths alive. I would rather update every includer directly.

The same path update is needed in the editor dialogs, the list views, the widget sources themselves and the widget tests. The tests also pick up SignalCounter and ErrorSink from the widgets directory. Server headers are being split into endpoints, tasks and transport at the same time. Nothing should change behaviour, so a clean build is the real check. The existing dialog and widget tests should then pass with only their include paths changed.